The agenda (overdue, today's and upcoming recalls, plus this week's birthdays) can be kept current by applying only the contacts that the change journal reports as touched, rather than by reading everything again. Nothing checks that this stays correct when another program makes a messy mix of edits. Those edits include moved or cleared recall dates, renames that change sort order, new phone numbers, deletions and additions. We need confidence that, after any such round, the followed agenda lists exactly what a fresh reading lists, in the same order and with the same details.

Today the agenda tests build a handful of contacts and check particular sections, or act on one entry deep in a long list. They do not compare an agenda kept up to date from the journal against one read from scratch. If the incremental path misplaces a renamed contact, keeps a deleted one, or misses a date that moves between overdue, today and upcoming, no current test would notice. The fresh reading, LeggiAgenda, is the reference I trust. What I want is a test that holds the other path to it.

My plan is a randomized but seeded test. Seeding QRandomGenerator with a fixed value keeps every run reproducible, so a failure can be replayed. I anchor today at 2026-12-08. Recall dates fall between 20 days before and 14 days after, and about one in four is null, so contacts keep entering and leaving all three sections. Birth dates sit between December 1 and 20, so birthdays land both in the next seven days and outside them. Surnames repeat and include a lowercase duplicate of "Rossi", an accented "Èrcoli" and "D'Amico". These stress the collation and tie-breaking, and the apostrophe has to go through RaddoppiaApici in the raw UPDATE. Comments contain a newline because the agenda shows a note. Comparing notes is a quick way to see whether the two paths derive it the same way.

The edits go straight to the store through store_->rows, not through the program, to imitate another program. After 300 initial contacts, each of six rounds does fifteen date changes and fifteen renames with new phone numbers. Each rename hits its own random id, drawn apart from its date change. The round also deletes one contact and adds one. The delete or an update may hit an id that is already gone. That is fine, and it checks that the follower copes with journal entries for rows that no longer exist.

For the cursor, the first call to cambiamenti is expected to give no result, as the baseline, before I take the first reading. After each round it must report a non-empty set of ids, and AggiornaAgenda must accept them and return true. Then I compare the followed agenda with a fresh LeggiAgenda for the same day and window of 7.

Comparing Agenda structures directly would mean equality operators on Promemoria and Compleanno. It would also give unreadable failure output. Instead I add a small describing helper. It flattens the three sections in order, each opened by a separator, and writes id, name, phone, mobile, email, date and note for each entry. It then writes id, name, birthday and age for each birthday. A QCOMPARE on two QStringLists then shows exactly which line differs, and because the order is in the list, sorting bugs show up too. The helper needs the Promemoria, ElencoPromemoria and Compleanno field names as they stand, so I still need to check they match.

Besides the new slot declaration, the describing helper and the QRandomGenerator include, nothing else in this file needs to change. The test relies on CursoreGiornale and AggiornaAgenda behaving as the journal code intends, including the baseline call that reports nothing. If that first call does report something, the test will say so, and that tells me more than hiding it would.